Today the LV2 build exposes its parameters only as patch properties. Hosts list them sorted by URI ("des:<uri>:<id>") and learn restored values only after the plug-in processes a block. Many LV2 hosts automate and show control ports rather than patch properties. The plug-in should offer its parameters as ordinary control input ports, in declaration order. The test suite's parameter and state checks should expect what hosts see under that layout.

The LV2 wrapper is changing so that each parameter becomes a control input port placed after the framework's own ports. Once that is done, a host such as the one behind PluginHost identifies those parameters as "sym:" followed by the port symbol, not "des:" plus lv2Uri, ':' and the id. hostIdentifier therefore has to return "sym:" + id for Format::lv2. checkParameters currently copies parameterTable and, for LV2 only, sorts it by hostIdentifier, because the patch-property listing came back ordered by identifier. Control ports come back in port order, and that order matches the table. So I drop the sort and make expected a const copy of the table for every format. I also reword the LV2 note to say the parameters are the control ports, in port order. The rest of the note (plain-number value texts, Off/On labels for the switches, typed text read as a number or label) probably still holds, though I should confirm it against the host.

The state check changes alongside this. The host now sets its control ports from the values it saved beside the state. The state codec therefore has to rewrite the pset:value entries so that the ports agree with the injected plug-in state. The tests should pin down several things: the exact "sym:<id>" identifiers; parameter order equal to the table order, with the count of 8 besides the host's bypass; and restored values showing up after the host's control ports have been set from the saved state.